When saving a playground or robot fails and the chosen path is a folder, the failure message says the existing file was left as it was, which is untrue. No file of that name existed. The message should say that no file was created.

Today f_SaveMapMessage picks its message key by asking QFileInfo::exists(file). That is true for any directory entry, a folder included. So a failed save onto a folder's name gets "sNo", which says the existing file was left alone, when there never was a file. The same test and the same mistake sit in CRobApp::FileFaultText, which chooses between "sSave" and "sSaveNew". WriteRobotHandOver always uses "sSave", whether or not anything stood at the path.

The narrowest fix is to ask whether the path is a regular file, with QFileInfo(file).isFile(). Only a real file can "stay as it was". A missing path and a folder both fall into the "new" wording. I apply the same test in all three places so the robot and playground messages agree, and I update the comments to name the folder case. Load messages keep their key. A test should save to a folder's path and to a missing path and expect the "new" text for both. A failed save over a real file should still give the "left as it was" text.